When a pasted token is saved to the credential store, whether a failure gets shown, and where, depends on the frame still being around to collect the store's answer. A store failure should reach the app's state and be drawn or hidden there, no matter what the frame is doing. The frame should only need to know whether the token got stored.

Today `App::storing_token` holds the pasted token text alongside a `std::future<std::optional<std::string>>` named `failure`, which is empty on success and holds the error text otherwise. The frame polls that future and then has to decide how to report the failure itself. That couples reporting to the UI loop. It also keeps the token string sitting in `App` for the whole time the store takes to answer, and probably nothing needs it there.

I'm moving the reporting into the errand that does the storing: it publishes the outcome into the shared state, drawn or hidden like other status. The frame then only needs `std::future<bool> stored` so it can react once the token is in, probably by clearing `token_input`. I drop the `token` field, since the errand captures its own copy. The code that launches the errand and the code that reads `storing_token` both need updating. A test should check that a failing store produces the published error and resolves to false, and that success resolves to true.